When a database is opened and auto-sized, an event whose end is the death is given its parent's last known date as its end. If the parent is a person whose last known date is the birth, and a title starts later than that birth, the title ends up running backwards: it ends before it begins. Such an event should instead keep its own end, left open until the unknown death, so that it stays well ordered both in the timeline and in the export.

In `ZuvDatabaseInstance::autoSize`, after the objects in every folder are auto-sized, the code walks `events_`. For each event that is neither punctual nor otherwise skipped, and that has a parent, it sets `getBound(1)` to the time of `parent->getWhen().getLast()`. This is meant for "ends with the death". But when the person's death is not known, their last date can be the birth, and a title that starts years later gets an end earlier than its start. I keep the rule of copying the parent's end and skip it only when the copy would invert the event. I compute the parent's end once. If the event's start bound has a real precision, meaning it is not `ZuvTimePrecision::NONE`, and the parent's end comes before that start, the event keeps its own end. I use `ZuvEndsBefore` from the time-order header rather than a raw comparison, because modifiers and precisions make ordering nontrivial. An event with no known start still takes the parent's end as before.

The test should open a file the way the application does, through `openDatabase`, so that auto-sizing runs. It needs a person with a birth and no death, plus a title whose start falls after that birth. It should check that the stored title does not end before it starts, and what its export writes. A case where the death is known should still end the title at the death.